Tone detection folds a tone at a whole multiple of a lower tone into that tone's family as a harmonic, even when the two clearly come from separate sources. A louder 3 kHz whine that starts a second after a 1 kHz beep is not a harmonic of the beep, and treating it as one hides a tone the user wants reported on its own. A multiple should join the lower tone's family only when it switches on and off together with it, or when it is quieter than it.

As I read the detector, the family step probably groups partials by frequency ratio alone. Any partial sitting near a whole multiple of a lower tone ends up in that tone's harmonics list. That works for real harmonic series, where the overtones share the fundamental's onset and offset and are usually weaker. It fails for an unrelated louder source that happens to land on a multiple. I want to add two conditions. A multiple still joins the family when its on and off times match the lower tone's, however loud it is. It also joins when it is quieter than the lower tone, even if its timing differs. Only a multiple that is both louder and switched apart becomes a tone of its own. I prefer this to a level-only rule, because a bright instrument can have an overtone louder than its fundamental, and the shared timing is what marks it as one source.

The tests should pin all three corners with two partials, 1 kHz and 3 kHz, in a six-second mix. The first case is a louder 3 kHz switched apart, which should give two tones and no harmonics on the lowest. The second is a louder 3 kHz switched together, giving one tone with one harmonic. The third is a quieter 3 kHz switched apart, also giving one tone with one harmonic. Each check finds the lowest tone by hz, allows d.resolution_hz of slack against the first partial, and checks the size of its harmonics list.

Separately, the suggested OUT name now follows the input name, such as in-notch.wav. From a pipe there is no input name, so it falls back to notch.wav. The pipe-versus-file tool tests need their expected output adjusted to match.